The launch tests rely on fixed sleeps to catch things that should not happen. One test waits 200 ms for an extra process to appear, and another waits 100 ms before checking that nothing was started. These waits make the suite slower, and they prove nothing on a slow or loaded machine. The tests should state the expected outcome directly instead of hoping a pause is long enough.

In EntriesStartTheRightProcessesForReal, the test waits until the records directory holds at least c.processes.size() files. It then sleeps 200 ms so that an extra process would have time to write its record. That only catches a surplus process if it happens to start within the window. A better check is to ask the launch logic itself how many processes it plans. BuildLaunchCommands(entry, "{filename}", files) returns the command list for the same entry and files. If its size equals c.processes.size(), no further process can appear once those records exist. I put that assertion next to the button click, with c.keys as the failure message, and drop the sleep. The later comparison of the records against the expected commands stays as it is.

In UnusableSlotShowsTheInformationBoxAndStartsNothing, the 100 ms wait before checking m_record adds nothing. The information box is what the button does in place of starting anything, so when the message has been seen, no launch is pending. A comment saying so replaces the wait. I should still check that nothing in the launch path starts a process asynchronously after the box is shown.